When a connected controller reports a model name longer than a project can hold, applying the machine inspection currently stores the whole name as the custom model. A project can't keep it, so every setting read alongside it is lost. The name should be shortened to the longest prefix a project accepts, without splitting a character, so the other settings still apply.

Today applyInspection copies report.modelHint straight into machine.customModel. Project text is limited to Project::maxTextLength, measured in UTF-16 units the same way utf16Length counts them. An overlong controller name therefore breaks the whole profile instead of just the name. Cutting by bytes would be wrong. It could split a UTF-8 sequence, and it doesn't match the unit count. So I want a text helper that returns the longest prefix within a given number of UTF-16 units, ending only between code points. That means it never cuts inside a UTF-8 sequence and never leaves half of a surrogate pair. It walks nextCodePoint, counting 2 for anything above 0xFFFF and 1 otherwise. A broken byte counts 1, like its U+FFFD.

The text tests should pin down a few cases. A limit of 0 gives an empty result. "Ж" counts as 1 unit. A budget of 2 must not take the emoji, which needs two units. Exact fits keep everything, and a large budget returns the whole text. A lone 0xD0 counts one. A store test should feed a name of maxTextLength−1 letters plus an emoji and expect only the letters to be kept. It should also check that width, height, feed, PWM and watts still apply.